Piece colours are drawn at random with no regard for the background picture, so a piece can come out nearly the same colour as the picture under it and be hard to see. The same happens to character button captions. Each piece and caption should get a colour that stands out from what lies beneath it. When the usual colour already stands out, it should stay as it is.

Right now PieceColour seeds srand from now + 100 + 100 * i and draws red, green and blue in that order. Nothing decides whether the result clashes with the picture. I'll keep the seeding in PieceColour and move the three draws into a local DrawPieceColour. A new overload takes a Backdrop and hands that drawer to its StandingOut, which draws again from the same generator until a colour stands out. The old two-argument PieceColour becomes a call with an empty Backdrop. That way a colour that already stands out is kept, and the whole sequence stays tied to the seed. I prefer this to picking a complementary colour, because it keeps the game's familiar random look.

The caller needs the pixels under the piece, and it only has them once the piece's shape exists. So in CreatePiece the colour has to be set after Create. The button text colour needs the same handling. A test should check three things. With an empty Backdrop, the result equals the old two-argument colour. When a colour stands out, it is kept after one draw. When nothing stands out within the limit, the best of the draws is kept.